The board list reads and holds the raw settings record directly. Nothing outside that record knows when board settings such as fonts, colours and rows are changed. The list should depend on the application's settings owner, like the property pages, so all settings access goes through one place.

Today CBoardList takes a CAppSetting& and keeps it in m_setting. It hands that to each CNorv2Board it opens and reads m_ptBoard from it for a new board's saved position. The property pages are moving to a CAppSettings owner, and CBoardPrp now writes through a CAppSettings::Edit. So the list needs the same owner, or it and the pages would hold different handles onto the settings. I could keep the raw reference and have callers pass settings.Get(). That would leave the boards outside the owner, so I am changing the constructor and member to CAppSettings& m_settings. Reads then go through m_settings.Get(), and CNorv2Board is constructed with the owner. That means CNorv2Board's constructor probably needs the same change, which I still have to check.

The header only needs a forward declaration of CAppSettings. The implementation file includes the new header. Lifetime stays the same: the settings object must outlive the list, and the comment says so. The tests construct CAppSettings, keep a m_setting reference from Get() so existing assertions still work, and build the list from the owner. They should confirm that boards still open at positions taken from m_ptBoard for their slot.